The test that compiles the same sources under every locale expects the report to match byte for byte, but findings in the report are about to be written in the user's language. Once that happens the test breaks for the wrong reason. It should still insist that the files, the exit status and the report's structure and values match across locales, and only let the human-readable words of each finding differ.

CompileInEveryLanguage.SameBytesAndStatus runs the compiler under several environments, from LC_ALL=C onwards. It replaces the temporary directory path in the report with DIR and then compares files, exit status and the report against the first run. The other work routes diff and signal texts through translation with N_ markers, trf and a Language argument. That means the report's finding messages will come out in the locale's language, so an exact string comparison can no longer hold. I don't want to drop the report comparison, because codes, positions, counts and other fields must stay locale-independent.

My plan is to parse the report as JSON and blank every "message" member wherever it appears. The walk uses an explicit stack over objects and arrays, so nested findings are covered, and then the JSON is dumped back. Parsing is better than cutting text with string searches, which would be brittle around escapes and nesting. Re-dumping also normalises the formatting, which is harmless because every run goes through the same function. Blanking keeps the key itself, so a finding that loses its message still shows up as a difference. If the report is not valid JSON, parse throws and the test fails, which is acceptable. I'll update the test comment to say the findings' words are set aside.